Building a control with a large number of child controls is slow, and the cost grows with every child added. Each arrival seems to be paid for by walking all of its siblings. Raising a child to the front also touches every sibling, even when only a few are stacked above it. I want adding children and bringing one to the front to stay cheap as the child count grows. Children must still paint and hit-test in child order. Tab and Backtab must move focus through the control tree depth first, a control before its children, and leave the scene past either end.

Right now `attachChild` makes each child control a direct child item of its parent control. Since both are `QGraphicsWidget`s, Qt keeps the child in the parent's widget focus chain. Keeping that chain up to date on each arrival walks the siblings, so a parent that receives many children pays roughly quadratically. `bringToFront` has its own version of the problem: after `moveToEnd` it calls `stackBefore(this)` on every other sibling, even those already below it.

For the first problem I'll put a plain `QGraphicsItem` between a control and its child controls, a child layer owned by the control and created lazily with the first child. Qt only ties widgets into a focus chain when their parent item is a widget, so the plain layer removes that upkeep entirely. The alternative would be to keep the direct parenting and fight the chain, for example by clearing focus policies or reordering afterwards. That still pays the walk on every insertion, so it doesn't help. The layer gets `ItemHasNoContents`, an empty bounding rect and no transform, so positions and painting shouldn't change.

There is a catch. Subclasses such as ScrollBox react to `ItemChildAddedChange` and `ItemChildRemovedChange` in their own `itemChange`, and those notifications would now go to the layer instead. So the layer forwards exactly those two changes to its owner's `itemChange`, as if the children were the owner's own items. Any other code that assumes a child control's `parentItem()` is its parent control probably needs a look. I'll also expose the layer through `childLayer()` so tests can read its stacking order.

Dropping out of the focus chain means Qt's Tab handling no longer knows the children, so the control tree has to supply the order itself. I'll override `focusNextPrevChild` to call a public `moveTabFocus(next)`. That function finds the current control by walking up from the scene's focus item to the first item of the Control type, then climbs `m_parentControl` to the root. From there it steps in preorder: first child, otherwise the next sibling of the nearest ancestor that has one, with the mirror order going backwards. It stops at the first control that takes focus, meaning `canFocus`, Tab in its focus policy, enabled, visible up to the top, and in a scene. It returns false past either end so the focus can leave the scene. With nothing focused, forward starts at the root and backward at the deepest last descendant. The previous-step helper returns null at the root, and the next-step loop stops once it climbs back to the root. The scene's own tab walk only knows the root, so the view's `focusInEvent` also has to pick the starting control when focus arrives by Tab or Backtab and the scene has no focus item yet.

For `bringToFront`, the stack already follows child order, so only the siblings after this one are above it. I'll copy those before `moveToEnd` and stack just them before this control. A child already in front then stacks no sibling at all. `sendToBack` probably needs the same treatment and should be checked.

A test should create several children and then, after `bringToFront` in the middle, again on the front one, `sendToBack`, and detaching and reattaching a child, check that `childLayer()->childItems()` matches `controlAt` order one for one. Tab order deserves its own test. It should cover preorder forward and backward, and skipping disabled, hidden and non-focusable controls. It should also check that a false return happens past either end.